Every insert, update or delete through a Table builds a fresh row writer, statement text and all, even when a loop posts many rows that change the same fields. Bulk posting pays that setup cost on every row and is slower than it needs to be. Repeated writes on an open table should reuse that setup and stay correct when the table is reopened or closed.

Today storeInsert and storeDelete each collect the names of all data fields and build a RowWriter on the spot. storeUpdate collects only the changed fields, so two workstations editing different fields of one row don't overwrite each other, and then builds its own writer too. A loop of posts therefore rebuilds the same writer, statement text included, on every row. I will keep writers in a map keyed by the list of field indexes, filled lazily by a private writerFor. Keying on indexes rather than names keeps the partial update: each distinct set of changed fields gets its own writer. Insert and delete share a cached list of every index, m_allFields, which is rebuilt when its size no longer matches dataFieldCount().

The map holds writers bound to *m_def and to the field layout, so it must go stale with them. I will clear both the map and m_allFields in openFields and in closeStore. I still need to check that nothing else changes m_def or the fields without passing through those two. A test should post many inserts and updates of the same fields and check the stored rows. It should check that an update of a different field set writes only those fields, and that a table closed and reopened with other columns still writes correctly. It should also check that an update with no changed fields still reports a row deleted by someone else.